The CD job test fixture calls startJobs before every run, so each run builds a new jobs context. Tests that run several jobs, especially concurrently from many threads, therefore don't share one context. The run helper should set the context up once, on the first run, and every later or parallel job should reuse it. Otherwise the concurrency test can't show that exactly one of the jobs started together builds.

Right now `run` in CdJobTest calls `module->startJobs()` every time, then constructs `TBackupaufcdThread` with `module->jobs().context()` and calls Execute. When several runs happen in sequence, each one probably swaps in a fresh context. In OfJobsStartedTogetherExactlyOneBuilds the threads presumably call `run` in parallel. That means startJobs races with itself and with jobs already reading the context, so the test is not really checking shared coordination. I'll add a `started` flag to the fixture, reset to false in setup, so `run` starts the jobs only on the first call. The comment needs updating too: the context now reflects the settings at the first run, not at each call.

A lazy first-call check is still racy when threads hit `run` together. So in the concurrent test I'll call startJobs and set `started` before spawning the threads, which keeps them from calling startJobs themselves. The other option is to make the flag atomic or use call_once. Eager setup in that one test is simpler and keeps the fixture plain. Sequential tests that change settings between runs should be checked, since later runs no longer pick those changes up.